When a selection starts or ends on a half point, the editing canvas is placed at a rounded rectangle. The image then no longer shows one to one, and annotation coordinates drift slightly from the selection. The canvas should keep the selection's exact place and size. Also, after switching tools, the cursor should update right away, without waiting for the pointer to move.

Right now Editor::lock and Editor::updateSelection place the canvas with setGeometry(view->toWidget(crop->points).toRect()). Widget geometry is in whole points, so a fractional selection gets rounded. The canvas then treats its integer width() and height() as the image bounds, and toAnnotation, toWidget, limits, paintMarks and the arrow-key step all use those integers. Rounding the rect differently would not help, because any integer rect loses the fraction. I'll have the canvas keep the exact frame instead. The widget covers the frame rounded outwards, and a viewRect inside it is what all the mapping and painting uses. Editor then calls the new setFrame rather than setGeometry. The frame only holds while the widget keeps the size it was given; if something else resizes the canvas, viewRect falls back to rect(). Opaque painting must turn off when the view doesn't fill the widget, because the parent shows through at the edges.

In selectTool, only the SelectionView's cursor areas get refreshed today. The canvas sets its own cursor, such as the brush ring, so it needs a refresh of its own there too. A test should place a half-point frame and check that toAnnotation and toWidget round-trip, that limits() has the frame's exact size, and that the cursor changes on a tool switch.